The code generated for an insert level assigns to the literal names `Err` and `Errmsg`, both in the duplicate branch and in the else branch. These are not the Java variables the class declares (`Qn_err`, `Qn_emsg`), so the generated Java refers to undeclared names. Both branches should assign the declared variables.

In gen_level_close, the else branch emits `Err = 0;` and `Errmsg = "";` as plain text. gen_insert_dup writes the duplicate branch the same way, through err_var and errmsg_var. These are logical variable names, but the Java side uses `Qn_err` and `Qn_emsg`, so the output names a variable that does not exist. The fix is to resolve each name through var_target_ref, with atom("Err") and atom("Errmsg"), a nil index and an empty suffix. That gives the real Java reference and probably also gets the variable declared on the class. I would rather do this than hardcode `Qn_err`, because it keeps the naming rules in one place.

gen_insert_dup needs the same treatment, along with a new include of the Java variables header. The two branches must produce identical names. The InsertLevel tests should expect `Qn_err = 1;`, `Qn_emsg = ...`, `Qn_err = 0;` and `Qn_emsg = "";`, including the case where a user assignment such as `N = 1 ;` sits inside the duplicate branch.